A request through `chttp_client` that stops moving waits with no end unless `timeout_read` is set. This covers a server that takes the connection but never finishes the TLS handshake, a body that halts midway, or libssl stuck after a failed allocation. Setting `timeout_read` is no fix, because it also cuts a slow transfer that is still making progress. I want a `timeout_stall` limit in seconds: the transfer should fail with `CURLE_OPERATION_TIMEDOUT` only when no byte has been sent or received for that long, and the error text should name the seconds. Separately, a proxy that is set should carry every request, whatever `no_proxy` says.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `timeout_read` and `CURLOPT_CONNECTTIMEOUT` from `timeout_connect`, and nothing else watches for progress. The first limit caps the whole transfer and the second caps only the connect phase. A handshake against a peer that accepts but never answers, or a body that stops after a few bytes, therefore waits forever when `timeout_read` is 0. libcurl's low-speed check is not a good fit either: it takes an average, so a transfer that trickles one byte at a time but never stops could be cut.

My plan is to set `CURLOPT_XFERINFOFUNCTION` only when `timeout_stall` is above 0. libcurl calls the progress function whenever bytes move, and about once a second while none do, including during the TLS handshake. On each call a small `stall_watch` compares the counts it can see with the counts from the last call. If any count changed, the watch resets its moment of last movement. If none changed and the whole seconds since that moment reach the limit, it sets `stalled` and returns 1.

The counts have to be fine-grained. `dlnow` and `ulnow` only grow per TLS record, and `CURLINFO_HEADER_SIZE` and `CURLINFO_REQUEST_SIZE` only count whole header lines. None of them sees handshake bytes. On Linux I read `TCP_INFO` for `tcpi_bytes_received` plus `tcpi_bytes_acked`. An older kernel fills a shorter record, so I check the returned length against the field's offset, and report 0 elsewhere.

libcurl 7.88 does not name the socket while a transfer runs, so I track sockets myself. A sockopt callback records each new socket with its current count, and a close-socket callback erases it and closes it. The map lives in the client and is declared before `pcurl`, because the handle's cleanup closes sockets through that callback. Recording a socket can throw on allocation, so `note_socket` swallows the exception and leaves that socket unwatched; libcurl's own counts still apply to it.

`perform` turns `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT` only when the watch set `stalled`. In that case the error text is "Transfer stalled: no byte sent or received for N seconds", with "second" when N is 1, instead of the error buffer. A negative `timeout_stall` returns `CURLE_BAD_FUNCTION_ARGUMENT` before the stall callbacks are set, the way libcurl refuses its own negative limits. While I'm in `transfer`, I set `CURLOPT_NOPROXY` to the empty string whenever a proxy is set, so the environment's `no_proxy` no longer routes some hosts around it. The header comments for `perform`, `proxy` and `timeout_stall` need updating to match.

Tests should pin down these cases:
- A listening port that never answers ends the TLS handshake at the limit.
- A `/hold` route that never responds ends at the limit.
- A `/halt` route that sends "par" and then stops ends at the limit.
- A `/drip` route sending one byte every 200 ms completes despite a short limit.
- A `/padded` response with a large header still succeeds.
- The message text and return code are exact, and a negative limit is refused.

The allocation-failure test can then drop its special case for hangs inside `SSL_read`. With a 10-second stall limit, a run stuck in libssl ends with the stall error as its own outcome, and the watchdog moves out to 60 seconds so it only catches real hangs.